Searching large text gets much slower than it should when a single long line holds many candidate positions, or when the needle's rarest byte is common in one letter case and scarce in the other. Each candidate found within a chunk repeats scanning that earlier candidates in the same chunk already did, so the cost grows roughly with the square of the matches per line. The wanted outcome is that a search over one chunk costs about linear time in the chunk's length, with exactly the same matches, line numbers and cancellation behaviour as now.

Today walkCandidates asks for the next candidate position p, moves lineIndex and lineStart forward past any breaks before p, and then always calls nextBreak(s, p, n) to find where p's line ends. When a line is long and holds many candidates, every one of them scans from p to the line's end again. ByteFinder::find has a similar waste: each call starts with nextLower at -1 and, when both cases are searched, nextUpper at -1, so the memchr-based locate is run again from scratch. If one case of the rare byte is scarce, every call probably re-searches a long stretch to its next occurrence, although the previous call from scanAscii already found it.

For lines, I keep lineEnd across iterations, starting at -1 so the first candidate always computes it, and only advance lines and recompute lineEnd when p > lineEnd. A candidate sitting exactly on the break (p == lineEnd, as an empty needle can produce) takes the cached path; before, nextBreak(s, lineStart, p) would not count a break at p, and nextBreak(s, p, n) would return p, so the line and its end come out the same. Caching the end, rather than rewriting how breaks are walked, keeps the current loop and contentEnd untouched.

For ByteFinder, I let the caller keep the two "next occurrence" positions between calls through an optional Progress struct in the header, defaulting to nullptr so existing callers behave as before with a local copy. Inside find the positions become references into that state. When only one case is searched, nextUpper is still set to last + 1 on every call, so it never goes stale. The state is only meaningful for one text, size and needle with a non-decreasing `from`; scanAscii creates a fresh Progress per chunk, which fits. I still need to check that the code that uses nextLower and nextUpper re-locates whenever a kept value lies before the current position, as it does now with -1.

Tests should assert that results stay the same: match positions and line indices for many hits on one long line, candidates at line breaks, mixed-case needles whose rare byte is common in one case only, and several chunks with a final chunk. A long single-line input with dense candidates should also finish without quadratic slowdown.